The test for a fourth client waiting at the default maximum of three connections leaves the NetworkManager's connection maximum as it is when the test ends. That value is not reset with the engine, so it can leak into later tests run in the same process. Whatever way this test ends, the maximum should be back at the value it had when the test began.

The test starts the engine, checks that getMaxConnections() reports 3, then sets up the server and waits for clients. NetworkManager is a singleton, and the maximum outlives the engine, so a shutdown does not put it back. The test body may change the maximum further down, and an ASSERT can return early at any point. Either way, the next test in the binary could start with the wrong limit, and other tests that share the manager would be affected.

Restoring the value by hand at the end of the body would be skipped on any failed ASSERT. So I use a small local struct instead. It saves the current maximum when it is built, right after the EXPECT_EQ of 3, and its destructor calls setMaxConnections with that value. Its scope then covers every way out of the test. Building it after the check means it records the engine's default. A useful check is that a test run after this one still sees the default of 3.